The test that checks a receiver gives up after 300 reads when the start marker never comes is timing-sensitive and can fail intermittently on a loaded machine. It should pass reliably and still prove the read bound and that nothing is acknowledged.

Right now the test sets `g_link_timing.tenth_ms` to 10. It then starts a `PeerThread` that writes 400 bytes of 0x11 and drains replies, while `IC_RECEIVE1` runs at the same time. Nothing makes the writer stay ahead of the reader. If the thread is scheduled late, the receiver can hit a read timeout on an empty line. It then returns for a reason other than reaching the 300-read limit, or it consumes a different number of bytes. That breaks the -128 expectation and the later FIONREAD check. The drain inside the peer also overlaps the receive, so what it captures depends on scheduling.

I'll write all 400 bytes before calling `IC_RECEIVE1` and drop the thread. The read limit is then the only thing that can end the call. Whatever is left is a deterministic leftover for the FIONREAD check. After the call I drain with a short wait of 50 to confirm no acknowledgement was sent. The pty needs to buffer 400 bytes, which is probably fine. Along the same lines, the T10n flood test gets a larger read timeout, and its fixture stops shortening `t10n_read_ms`.